The benchmarks no longer fit the table interface. The tables are now a type that can fail to allocate, not std::vector, so assign and subspan on them stop compiling. The sweeps also no longer grow c, d or Q on their own: a case must be prepared before it is swept. The benchmark setup still fills and orders the records in its own way, repeated in more than one place, and never prepares the tables. The benchmarks should build again and time the sweeps on properly prepared tables. The ordering benchmark's scratch space should be sized ahead of the timed loop.

Today BM_Sweeps and BM_SweepsSmall each build a Tables by hand. They draw random records, copy them into tables.a with assign, and order a[1..] through a span made by subspan(1), passing tables.d as scratch. After that they rely on SweepForward and SweepBackward to grow c and d as needed. That behaviour is gone. The sweeps now say the tables must be prepared through PrepareTables and that they allocate nothing. The tables are also a Table type with Resize and ResizeWithin instead of vector methods. So the benchmarks as written either fail to build or sweep into storage that is too short.

I'll put the shared setup in one helper, PreparedTables(header, records). It resizes a to the record count, prepares the tables for the header, and copies the records in with std::copy, so position 0 comes from the caller's vector. It then orders a[1..] using d as scratch, the same way AnswerCase does. The span is built from data() + 1 with records.size() - 1 entries, so nothing depends on a subspan member. Both sweep benchmarks then build the header first and pass it in, which in BM_Sweeps means moving the header ahead of where the tables used to be filled, since the helper needs it to prepare them.

Failure handling: Resize and PrepareTables are [[nodiscard]] and return false when memory runs out. In a benchmark helper that returns a Tables by value, calling abort() is the simplest honest choice, and the test utility does the same. This needs <cstdlib>, and <algorithm> for std::copy. The helper also assumes at least one record, the unused position 0. Every caller passes C + 1 or 200001 records, so records.size() - 1 never wraps. In BM_SweepsSmall, N is at most C, so h fits the Reserve in PrepareTables. In BM_Sweeps, the header's N comes from state.range(0) with C fixed at 200000, and PrepareTables skips the Q reservation when h is above C.

BM_Order keeps an empty Table<int64_t> scratch. It should be resized to the block size before the loop, so the timing does not include allocation, or rely on ordering growing it. On failure it reports through SkipWithError rather than aborting, since the state is at hand there. I'd check that the benchmark still builds, and maybe run each case once to confirm nothing aborts at the largest sizes.